The Load dialog's "Supported result files" filter lists only *.lef, *.lxf, *.cl2, *.sd3, *.dsv, *.zip and *.snf. Lenex files ending in .lxb, .stf or .fxl are now meant to be recognised as well, but users cannot see or pick them without switching to "All Files".

Today TfrmView::ActLoadFileExecute builds a QFileDialog whose first filter names seven patterns. The converter selection, chooseConverter, is documented as treating ".lxb", ".stf" and ".fxl" as Lenex alongside ".lxf", ".lef" and ".snf". So the dialog falls behind what the loader accepts. A user has to fall back to "All Files (*)" to find such a file, which makes it look unsupported. The fix belongs in the filter string itself, so it agrees with that documented list. I reorder the patterns so the six Lenex extensions sit together, then SDIF, DSV4 and zip, which matches the order in the chooseConverter comment. The string is getting long, so I rewrap the constructor call across lines.

Matching in the dialog is by pattern, while chooseConverter works on the lower-cased extension. Case handling in the filter is left to Qt and does not change here. The dialog's file mode and accept mode stay as they are. Anything that tests against the filter text would need updating. The more useful test is on chooseConverter: it should return Lenex for each of the three new extensions, including a zip whose first file carries one of them.